Each block, the engine asks the lane kernel for one track at a time, and every track shares one pre-computation scratch area. That prevents a kernel variant from working on several tracks together or keeping per-track intermediate data apart. The kernel should receive a whole block's tracks in a single call, with audio output unchanged.

Right now `Engine::renderBlock` groups voices by track into the `LaneScratch` arrays. It then loops over `NUM_TRACKS` and calls `k.renderTrack` only for tracks whose `countByTrack` is above zero, passing that track's voices, rows and first/last arrays plus a `LaneBlock`. The `LaneBlock` carries `s.pre`, a single buffer reused by every track. So the engine fixes the track order and one-at-a-time work, and the kernel cannot interleave tracks. I will make the kernel entry point `renderTracks(LaneScratch&, const LaneBlock&)`, drop `pre` from `LaneBlock`, and give `LaneScratch::pre` one slice per track.

Moving the `LaneKernels` declaration after `LaneScratch` lets it take the scratch by reference. The skip of empty tracks now has to live inside every kernel variant. The `pre` array is sized for 6 tracks, and I still need to check that this matches `NUM_TRACKS`. Every compiled variant must be ported, along with anything else that builds a `LaneBlock` or calls `renderTrack`. A test should confirm that each variant produces the same bus output as before. It should cover tracks with no voices, a full 64-voice load, and voices that end partway through a block, checking that `alive` and the first/last ranges come out the same.